In the schedule times list, re-sorting the rows loses the user's selection: rows that were selected come back unselected, and the current row is lost. Pressing Delete then has nothing to act on. Delete also sometimes does nothing even though the times list is the widget the user was working in. After a sort, the same rows should stay selected and current, and Delete should reliably remove the selected times.

Right now `sortRows` takes all top-level items out with `takeChildren`, sorts them, and only then reads `isSelected()` on each row. By that point the tree has already dropped their selection, so every flag reads false and the restore loop clears everything. The current item is never saved, so keyboard navigation and the anchor for further selection start over. The fix is to capture `selectedItems()` and `currentItem()` before taking the rows out. After `addTopLevelItems`, I restore the current item with `QItemSelectionModel::NoUpdate` so that setting it does not itself change the selection, and then mark each saved row selected again. Keeping item pointers is better than index-based flags because the rows move during the sort. `updateState()` still runs last, so enabled states follow the restored selection.

In `keyPressEvent`, `m_vtTimes->hasFocus()` is probably false whenever the window is not active, even though the tree is the form's focus widget. Comparing `focusWidget()` against `m_vtTimes` avoids depending on that. A test should select some rows, trigger a re-sort, and check that the same items are selected and current. It should also send Delete to the form with the tree as its focus widget.